When the callback helpers fill the name and value arrays for a Java callback, a failure partway through is handled badly. If a value string cannot be made, the loop still asks for the handle's name and tries to make another Java string while an exception is pending. If the name lookup fails, the value's local reference is never given back. A byte count too large for a Java string is not caught either. I want these helpers to stop cleanly at the first failure, leave exactly one Java exception pending, release every local reference they made, and stop allocating a fresh buffer for every name.

Right now fillNamesAndValues makes the value string with getString, then calls nameOf, then makes the name string, and only after all of that checks whether either string is null. So when the value fails, the loop still calls nameOf and getString with a Java exception pending, which JNI does not allow. When nameOf fails, it returns false and leaves the value's local reference behind. When only the name fails, the value is leaked as well. fillNames has the same per-string pattern without the leak. Both helpers also create a new std::string for every entry, and neither checks for an exception that is already pending when they start.

The helpers take their sizes as std::size_t but have to hand Java a jsize, so a very large map value could be narrowed without anyone noticing. I'll put that check in one small helper in a detail namespace. If the count is above std::numeric_limits<jsize>::max(), it throws OutOfMemory with "data too large for a Java array or string" and returns null. Otherwise it calls newBytewiseString from text.h with the count cast to jsize. This needs cstddef, limits, java_exceptions.h and text.h. I considered calling ExceptionCheck before every string. That costs a JNI call per string and isn't needed. Each loop checks once on entry and then returns at the first null. After that point no JNI call happens with an exception pending, so the size check is the only check left per string, and it makes no JNI call.

For cleanup in fillNamesAndValues, the value is made first. If nameOf then fails, I delete the value when it is non-null and return false. If the value is null, I return false. If the name is null, I delete the value and return false. On success, both references are set into their arrays and deleted, as before. One buffer, declared before the loop and cleared each time, carries every name in both helpers. nameOf must therefore fill the buffer and not assume it arrives empty with its old capacity gone. Clearing the buffer is enough for that.

A few edge cases. If an exception is already pending on entry, both helpers now return false before touching the map, even when the map is empty. Callers that treat false as "an exception is pending" still behave correctly. A zero-length value or name is well within the limit and still produces an empty string. I should also look at whether nameOf itself can reach into JNI. It still runs after a value that failed to be made, before the null check.

Tests should cover three things. A failing nameOf must leave no extra local references behind. A failing string must stop the loop with a single pending exception and no further JNI calls. A pending exception on entry must make both helpers return false without filling anything. The oversize path is hard to reach with a real allocation, so at most a direct test of the size helper with a count one past the jsize maximum is practical there.